Opening a track in the central map window reads and parses the whole file before anything else can happen, so a large KML keeps the window unresponsive and shows nothing meanwhile. Reading should happen without blocking. While a file loads, the status bar should say which file is being read, and the track already on screen should stay until the new one is ready. If several tracks are requested in quick succession, only the last should appear. Closing the window should end a pending read so it never reaches the map. Files that cannot be drawn should still show a message naming them.

Today `CentralMapDisplay::showTrack` finishes its work before it returns, and the tests rely on that. They call it and check `hasDocument`, `message()` and the canvas centre on the next line. The reader behind it takes the entire file as one `QByteArray` and runs it through `QXmlStreamReader`, so a big track costs one long, uninterruptible stretch on the GUI thread. I am moving the parse to expat, fed from a `QIODevice` in pieces and given a `std::stop_token`. That makes it possible to run the read off the GUI thread and to abandon it partway.

Once `showTrack` only starts a read, each request needs something that says whether its result is still wanted. A later request supersedes an earlier one, and closing the window cancels whatever is pending. A result that arrives for a superseded or closed request must be dropped without touching the title, the canvas or the status bar. I would rather stop the parse and check a current-request marker on delivery than queue results and apply them in order. Queuing would flash intermediate tracks and waste work on files nobody wants any more.

`MapWindow` needs a way to show progress that does not disturb what it already displays. `showLoading` puts "Reading …" with the native path in the status bar. `clearLoading` restores the shown document's path, or clears the bar if the last outcome was an error. That is why `showDocument` and `showError` have to keep `shownPath_` up to date. The window title and the canvas stay as they were until a real result comes in.

Every existing test that called `showTrack` and then asserted has to wait now. That includes the `CentralMapDisplay` tests and the `MapWindow` tests for titles and pin selection. I will put a small helper, `showTrackAndWait`, in a shared test header so the waiting isn't spelled out each time. It has to return whichever outcome arrives, a document or a message, because the error loop waits on empty, broken and missing files. In that loop the good file is requested and immediately superseded. That also checks that a given-up read does not leave a document behind, since `hasDocument` must be false afterwards.

The new test should pin down the visible contract. With "First" on screen, I request the second file. The status bar should mention `second.kml` at once, and the title should still read "Map: First". I then request the third file before the second completes. `trackShown` should fire within the 10000 ms wait and, after a further 100 ms, only once, and the title should become "Map: Third".

Then I request the second file again and close the window straight away. After 200 ms, `trackShown` has still fired only once and the title is still "Map: Third". The status bar should be back to exactly the native path of the third file, with no "Reading" message left behind. That last check shows that closing both cancels the read and restores the status bar. The test builds its three small KML files, each with its own name, in a `QTemporaryDir` through `writeFile`, so the titles tell them apart.